Moving arrows between the canvas and the slots takes the mouse today. You pick GET or SET mode and then click a thumbnail. Users want keyboard shortcuts that GET from or SET into a numbered slot directly. Pasted corner-fit images now float as a selection, so storing the canvas into a slot must not leave a floating picture out of the stored arrow.

Right now `SetArrow` copies the canvas into the slot with `CanvasToArrow` and redraws the thumbnail. `GetArrow` loads a slot. Both are reached only through the thumbnail press/release flow, and that flow runs only while `GetMode` or `SetMode` is on. A smaller pasted image now stays floating until it is committed. So if `SetArrow` copied the canvas as it stands, the floating cells would probably be left out of the stored arrow. I'll call `CommitSelection` first thing in `SetArrow`, so every SET path, mouse or key, stores what the user sees.

For the keys I'll add `TransferByKey(state, shell, slot, set)`. It ignores bad slots through `IsSlot`. If a GET/SET mode is pending, it cancels that mode the same way a pick would: it hides the pick frame, restores `PreviousTool`, clears both flags and calls `MarkCurrentTool`. That way a stale mode can't swallow the next thumbnail click. It then calls `SetArrow` or `GetArrow`. After a GET it shows a status line naming the slot. The menu side binds Ctrl+digit to GET and Alt+digit to SET. Tests should check that a floating selection ends up in the slot on SET, that an active mode is cleared and the previous tool restored, and that out-of-range slots do nothing.